When the operator answers No to the update warning, a record of the attempt is still written, and its time and waiting stretch begin before the question was even put. A No should leave no attempt on record. A Yes should start the attempt's time and its waiting phase from the moment of that answer, so records reflect real tries.

The TAttemptRecorder constructor stamps Attempt.Time as soon as the recorder is built, and RunUpdate reports TUpdatePhase::Waiting before it asks WarningQuestion. So the waiting stretch includes however long the operator takes to answer. A run answered No also looks like an attempt to the callers: one filters on outcome.Started, the other only on RecordUnanswered or Connected. I move the Waiting report in RunUpdate inside the branch taken when AskYesNo answers Yes. In Phase I set Attempt.Time when Waiting is reached. The time then marks the real start of the attempt, and the constructor no longer sets it. Stamping it in Finish would be wrong, because that gives the end of the run.

Whether Waiting was reached becomes the test of "was this an attempt". I expose it from the recorder as Attempted(), read before Finish, and both callers gate AppendAttempt on it. I also update the enum comment. A test should pin down that a No appends nothing and that a Yes with no device answer still appends when RecordUnanswered is set. Any other code that reads Attempt.Time before Waiting probably needs a look.